The evaluation program can only give a curve's value at one point at a time. Curve sampling and implicit plotting therefore have to guess what happens between samples. A pole, a jump or the edge of a domain can fall between two samples and go unnoticed. A box with no solutions cannot be skipped with any confidence. What is wanted is a way to ask, for a whole range of x (and optionally y), what range of values the expression can take, together with ranges of its partial derivatives. The answers must be guaranteed bounds and must be safe to compute from several threads.

Today the program exposes RunProgram over a KTEvaluationInputs (a single x, y, the five constants and an angle scale) and a vector form for many x at once. Both give values only at the points asked. The sampler wants to find poles between samples, place crossings of the view's edge, and tell when a box cannot contain a curve. All of that needs a statement about every point of an interval, and sampling more densely can never supply that guarantee.

I'm adding Bound and BoundWithGradient to the program header, taking a new KTIntervalInputs: x and y as KTInterval, with constants and angle scale as for Run. An empty y plays the role KTNoSecondValue plays for Run. The result is a KTInterval that holds Run's value wherever Run has one. It is unbounded across a pole, partial where some points have no value, and empty where none has. The gradient variant returns value, dx and dy ranges. A derivative range that keeps one sign tells the caller the value is monotonic in that variable, which is what a bracket search needs. I'm running the same program over intervals rather than building a second tree walker. That keeps the interval semantics tied to the operations Run executes, including sentinels: a sentinel constant makes its step empty. Without a compiled program there is no bound, and callers such as KTFunction3::BoundValue take KTInterval::Entire().

The classic weakness is dependency: x - x over [0, 1] comes out as [-1, 1]. I'm recognising x*x, x-x and x/x with the same input on both sides as the single value they are. x/x over exactly [0, 0] is empty. The methods are const and must stay safe to call concurrently, so all scratch state lives on the stack. Tests should pin down containment: random points in a box evaluated by Run must lie inside Bound. They should also check poles like 1/x across 0 come back unbounded, sqrt over a box straddling its domain comes back partial, x-x gives exactly zero, and derivative signs hold on monotonic pieces.